The printed time plan has two problems. An entry can be split across two pages, because the page break only happens once the page has reached a fixed line count. The version with dogs is also nearly empty before the trial: no dog has its own day or time yet, so every row shows blanks. It should show the slot that the dog's lot number has in the time plan.

Separately, the endurance test sheet can be printed for a level other than AD, IAD or QZAD, or for a registration at such a level. That gives a sheet with nothing meaningful on it. Refuse it with a clear message instead.

ZeitplanListe prints the headings once at the start. Before each entry it asks InputLine whether the current line has reached a threshold: 120 with dogs, 140 without. If so, it appends a form feed and repeats the headings. The check runs before an entry, and the entry is then written line by line whatever space is left. So anything below the threshold can still spill an entry over the page end. The other lists, such as the participant lists and the judge lists, are moving to a shared pager that takes a heading callback and keeps each entry whole. I'll use the same thing here rather than tune the threshold. One number can't know how tall the next entry is, and the two branches would keep drifting apart from the rest. Each row's writing goes inside an entry callback, the headings become the pager's heading, and each branch closes with endBlock. I still need to check that the pager prints the heading on the first page even when the query returns no rows, as the old up-front call did.

The with-dog branch reads the dog's three day/time pairs from the registration. Times are formatted as HH:mm, and null times stay null. Before the trial these are all empty. The lot number is in column 1, and TAGPOS is keyed by POSID with the same numbering the no-dog branch prints. So when all six parts trim to empty and the lot number is not null, I look up TAGPOS where POSID equals the lot number. I take its six columns as they are stored, the way the no-dog branch prints them, and pass them through ZeitplanPart as before. I'll collect the parts into a small array first so the fallback can replace them together. std::all_of needs <algorithm>.

Edge cases. If even one part is set, the dog's own values win and no lookup happens, so a half-planned dog is not mixed with slot data. A missing lot number skips the lookup. A lot number with no TAGPOS row leaves the blanks in place. The query runs once per dog without a plan. That is acceptable for list sizes, though it could be cached if it shows up.

ausdauer currently loads the trial and the registrations and renders, whatever level is asked for. I'll keep one list of the endurance levels: AD, IAD and QZAD. A non-empty requested level outside that list returns a message naming the level. An empty level still passes, because the dialog may not set one. Each registration from ausdauerMeldungen is then checked through its PRSTUFE in MELDERG. One at another level returns a message with the MEID and its level. A blank PRSTUFE is rejected too. That seems right, since such a registration can't be shown to be an endurance entry. The early returns come before any form output, like the existing noTrial path.

Apart from the include, nothing else in this file needs to change. The pager and execBound/scalarBound are used as the sibling lists use them.

Tests should pin down several things. A long time plan breaks only between entries and repeats the headings on each page. A dog with no own times but lot number n shows the TAGPOS row n times. A dog with any own time keeps only its own values. The endurance sheet should return the level message for a level such as BH and the registration message for a non-endurance MEID. It should still print for AD, IAD, QZAD and an empty level.